The test host always loads a plug-in once and goes straight on to its instance. Hosts built on the standard's host library scan first. They load the plug-in, describe it, describe it in the filter context and unload it, and only then load it again for the session. Plug-ins that fail only after such a reload go unnoticed. Users need a `--scan-first` option that reproduces this sequence.

At present, HostSession::start walks load, describe, describe in the filter context and instance creation once, in a table of steps, and returns the first status that is not 0. Nothing ever unloads and reloads before the instance exists. Any plug-in state that survives kOfxActionUnload, or is not rebuilt correctly on a second load, is never exercised. I add a flag to HostBehaviour that defaults to false, so existing sessions keep their present path. HostOptions gets a matching field, fed from the command line and passed into the session's behaviour where run builds it.

When the flag is set, start runs a private scan() before its steps. The scan's statuses are deliberately discarded: the session's own load then decides the outcome, whatever the scan gave. The scan unloads only when all three actions succeeded, and success means kOfxStatOK or kOfxStatReplyDefault, as the host library takes it. I factor that test into a helper and use it in load() as well. A test should pin down that the option parses and that it is off by default.